Two files that are really the same file are not always recognised as the same when one path is longer than the fixed buffer used to resolve it. In that case the comparison gives up and reports them as different. The check should handle long paths, and should use the shared path-resolution helper instead of its own private copy.

Today a file-local FullPath resolves a path with GetFullPathNameW into a stack buffer of MAX_PATH * 2 wide characters. If the result is empty or does not fit, it returns an empty string, and SameFile then treats the pair as different because fullA is empty. So a deep path silently fails the same-file check. Other code probably needs the same resolution, which is why a shared FullPathName in Viewer/core/FullPath.h fits better than a bigger local buffer. I'll drop the local helper, include that header, and call FullPathName for both arguments. The ordinal, case-insensitive CompareStringOrdinal and the empty-result guard stay as they are.

I still need to check that FullPathName retries with the length GetFullPathNameW reports when the first buffer is too small, and that it still returns empty on failure so the guard keeps working. A test should cover a path longer than the old buffer compared against itself in a different case, plus relative versus absolute forms of one file.